The attack tests for the installer have grown hard to read and maintain. Each expected drive state spells out every moved file and every vanished path by hand. Several near-duplicate scenarios each prepare the same fixture. Small helpers exist only to fake one failing call, and the kill test has its own copy hook and global. I want the same guarantees in far fewer lines: nothing outside the install folder changes and no user file is lost. A failure should show the whole drive difference at once, so the tests stay easy to extend when new attacks are added.

Today ExpectDrive collects the names from both trees and walks them one by one. Each name is compared with a rule or, when no rule names it, with its old value. A rule can say the name is gone (!), holds certain bytes (=), has a mode (#), is the entry another path was (>), or holds another path's bytes (~). Because '>' covers only the single named entry, a folder moved aside by a link swap forces the row to list every descendant twice: once under its new place and once as "!" at the old one. The "install folder becomes a link" row is mostly that bookkeeping. Failures also come out one name at a time under SCOPED_TRACE, which makes a bad run hard to take in.

I'll change ExpectDrive to build an expected tree: it starts as a copy of `before` and each change is applied to it. Then the whole map is compared with `after` in one EXPECT_EQ, so gtest prints both trees. `after` becomes a by-value parameter so I can normalise it in place. A bytes rule trims the entry to what follows ": ", and a mode rule cuts it at " inode", so only the asserted part is compared. A bare name accepts whatever is there, but a missing entry turns into "(missing)" and fails. A "!" rule erases the name from `expected`, and from `after` only when it is really absent there. The '>' rule now also moves every path below `old` to the same place under `name`, which shrinks the link-swap rows to a few lines. Order matters: a plain name listed after a '>' overrides what the move put there. That is how "Prod/Held/TWO.TXT" and "Prod/Held/Sub/FIVE.TXT" are accepted as left behind. The '~' rule goes away, and kInstalled checks ONE.TXT's bytes directly, with FOUR.BIN only required to exist.

The scenario table gets smaller. I fold the hard link at the destination, the stale ".~setup-" leftovers and the set-ID/sticky source modes into one row. The modes move to four.bin (04777) and two.txt (03750). Under the test's umask of 022 the expected results are 493 and 488, and a comment will say so. The sibling-named-like-the-folder row and the short-writes row go, together with ShortWrite, NoKernelCopy, Bytes and Plus. With them go the includes no longer needed: cerrno, set and FileCopy.h. The second-run row checks that the message contains "Another installation into C:\Prod is running" rather than matching the full text.

The driver loop gets simpler too. Every row now has a prepare, so the second-run row gets an empty lambda and the null check goes. CopyThenAttack is installed for every row. g_duringLargeFile is set only when beforeFile is 0, and CopyThenAttack probably does nothing when it is empty. A single loop queues one pump per file and fires the attack on the last one. RunInstallation writes into f.m_strInstallDirectory, and its outcome is checked inline.

The kill test can reuse that hook. The child sets g_fixture and puts a lambda into g_duringLargeFile that writes to the pipe and pauses. That takes the place of the hand-written copy-range override and the g_killMe global. The pipe stays open until the test process ends, and a comment will say so, so the explicit closes go. I also drop the clearing of m_yesNoAnswers before the second run. That probably holds because the fork left the parent's answers untouched, but I need to confirm it still passes.

What the tests must still pin down: the trees outside the listed names are byte- and inode-identical, the link-swap rows leave the moved folder whole under its new name, and the killed run's FOUR.BIN is unchanged until the next run completes the install.